The app is now a Qt build for Linux-style desktops, but it still writes hotkeys the Mac way. Conflict messages show "⌃⌥T" and "OSStatus -9878". The chord rule asks for ⌘, ⌥ or ⌃. The log prints "global ⌃⌥H". Quit is bound to the Meta key. Users here see Ctrl, Alt and Super, not these glyphs, and the OSStatus wording means nothing to them. Chords should be spelled as "Ctrl+Alt+T". A chord taken by another program should be reported in one plain sentence. Quit and the window shortcuts should use Ctrl.

Today the hotkey controller builds every user-facing sentence from Mac conventions. When the system refuses a chord, the controller says it "could not be registered — another app already has it. (OSStatus -9878)", with the chord written as modifier glyphs run together. The chord rule names ⌘, ⌥ or ⌃. The activation log line is "global ⌃⌥H · Left". A failed handler install is reported with "OSStatus -108". On this platform none of these match what the user sees on the keyboard or in other programs.

The cause is that chord spelling is fixed to the Mac form, not chosen by the build. The store and settings validation also turn chords into text: the settings-problem check and Store::open both produce messages about chords. So the spelling has to reach them as well as the controller. I'll add a spelling value for the whole program and pass it explicitly into Store::open and settings_problems. Each call site in Core::start and logProblems then uses the same spelling. I'm not hard-coding a second formatter inside the controller, because config problems and hotkey conflicts have to describe a chord identically. Otherwise a user sees "Ctrl+Alt+T" in one message and glyphs in another.

The spelling is modifier names joined by "+" in the order Ctrl, Alt, then the key, with Shift spelled out. The rule text names Ctrl, Alt or Super, Super being what this desktop calls the Command slot. A taken chord gets its own short sentence, "Ctrl+Alt+T (Two) is taken by another program.", with the name in parentheses only when the chord has one. The bare "Alt+Space" case drops it. Rule violations keep the "could not be registered." prefix followed by the reason. An unnamed key still comes out as "Key 58". The status code drops the OSStatus label and becomes "(status -108)".

The window side moves too. The main window's handle treats a press as a shortcut when exactly the shortcut modifier is held. Previously that was cmd_key. Now it is a named platform modifier, so Ctrl+Q is passed through for quitting, and comma and the 1-to-3 view switches follow the same key. The QAction for quit switches from Qt::META to Qt::CTRL. Its comment, and the ⌘1-to-⌘3 comment on setViewType, should say Ctrl. I still need to check whether the held-mask mapping puts Qt's Ctrl on control_key or cmd_key, so the constant picks the right bit.

The tests should pin the exact text of each case. The taken-elsewhere sentence, with and without a name, must appear in conflicts() and as the "blocked · " log line, still after the "hotkeys 3/4 registered" line. Check the three rule-breaking sentences, including the modifier-only chord that asks for a key alongside. Check the activation log line and the handler-install error with "status -108". Existing behaviour stays asserted: applying twice rebuilds without duplicating, live ids are unchanged, and only the wording moves.